The preview window warns when the label name is empty, but it says nothing when the name is one the assembler will reject, such as "9 my sprite". Users find out only when assembly fails. The preview should name the problem with the label whatever is selected. For the C-Bit target it should also name the size labels derived from the label, so users can see which symbols will break.

Today previewContent fills PreviewFacts with only emptyName for the label, and PreviewWindow shows emptyNameWarning_ from that. A label that is present but not acceptable to the assembler gets no warning at all. I'm carrying a message string in PreviewFacts rather than another bool. The text depends on the target: for C-Bit it should mention the derived names such as "9 my sprite_w", and for other targets it should not. A bool would force the window to know label rules. So previewContent builds the text from checkLabel on the settings' name and Target, and it does this before the early return for a missing box, just as emptyName works. The window gets one more warning label. It takes its text and visibility from whether the string is empty, and it joins the condition that decides whether the warnings area shows at all.

The test should pin several things. A valid name shows no label warning. A bad name shows it with no box involved. The "_w" name appears only after switching to C-Bit (Option4) and not under the earlier target. Going back to a valid name hides it again. I'm adding a warningText helper beside warningShown so the test can read the label's text.